The receive path does more than it should. When a reading is accepted from either the binary angle frame or the text sentence, it also pushes the sample into the chart history and, while recording is on, appends a record row. That ties the protocol layer to the chart and the recorder. The protocol should only store and format the reading, flush the log, and report that a reading arrived. Charting and recording should react to that report, so each part can be tested and changed on its own.

Today AcceptReading stores the reading in state_.attitudeReading and pushes it into state_.chartHistory. It formats roll, pitch and yaw into displayTexts and flushes the log. Then it reads state_.recordState and calls events_.AppendRecordRow() when that state is 1 or 2, before it calls events_.ReadingAccepted(). The Rx68 tests mirror this. One checks chartHistory.NewestYaw/NewestRoll after a one-byte-chunk angle frame. Another loops over recordState 0–3 and expects a "row …" call only for 1 and 2. The text-protocol tests do the same. The parser is reaching into chart and recording concerns it has no business knowing about.

I'll cut AcceptReading down to storing, formatting, flushing and then ReadingAccepted. The chart push and the row decision move to whoever handles that event. The record state probably moves into the recorder's buffers, which already own the meaning of 0/1/2. I could keep the recordState check in the parser and just rename the event, but that keeps the coupling. A single "reading accepted" report is simpler, and the ordering guarantee still holds because the log is flushed before the event.

The tests need to follow. The chart assertions leave the Rx68 and text-protocol tests and belong in the window-level device settings test, where a real reading flows through to the chart. The per-recordState loop becomes one test: a lone "reading 180.05 10.00 359.99" call, with the log already complete at that moment. In the comma-locale test the reading event now arrives first, before the declination label. The other renamed event callbacks (install mode, sample count, declination) need their harness recordings updated too.